While files are copied, the progress window only deals with its waiting messages once every 40 milliseconds. That is noticeably sluggish for clicks, repaints and Cancel. It should respond more often, at most every 30 milliseconds, without slowing the copy itself. The tests and the documented behaviour of the copy-progress report should state this interval and check it. Unattended runs, which have no window, should still never look at messages.

Today `ReportCopied` adds the bytes to the running count and moves `CopiedFiles` forward when a file is done. It returns `CopyCancelled` at once unless a copy is running and `GetTickCount() - LastAnswer` has reached 40. Only past that point does it update the bar and answer messages. I want to lower the threshold to 30. The comment beside it explains why it is not much lower: under Wine every look at the messages is a round trip to the wine server. So I will not answer on every call. Thirty milliseconds is still far inside the 5 s hang limit. The header comment, which now says "every few tens of milliseconds", should give the exact figure.

The test that counts `PeekMessageW` calls depends on this number. In the harness, `host::SetTickStep` sets how far the clock moves between two reads of it. With a step of 40, every report passes the threshold, so the 200 files give at least 200 looks. The old fine step of 4 made every tenth report pass: ten reads times 4 is 40. With a threshold of 30, a step of 4 would pass on the eighth report (32 ≥ 30), which sits right on the `looks[40] / 8` bound. A step of 3 brings back exactly every tenth report. I will use 3 and keep the /12 and /8 bounds.

The step-0 case stays unattended and must still show zero looks. The test is renamed to "thirty milliseconds". The comment in the first test, which uses a step of 40, should now say that the window answers at every report, which is still after every file.